When an update from the share replaces or deletes several client files, the commit journal is rewritten once for each file as it goes aside. Every one of those writes is a durable disk write, so a large update pays for many of them, and at any moment the journal names only the files handled so far. The journal should instead be written once, naming every client file the run will replace or delete, before the first file is touched. Files that are only new should not be named, and the end result must not change.

Right now `BeginStaging(const QString&)` takes one aside path at a time. For each new name it adds an entry to `FStagingEntries` and writes the Staging journal again. A name already known, once the journal is written, skips the write. The share comparison works the same way: it hands each file to the file action as it goes. So the journal grows by one durable write per file moved aside. For an update touching many files that is slow, and the journal never describes the whole run up front.

My plan is a list form, `BeginStaging(const QStringList&)`, plus `GlobalBeginStaging` for it. It checks every name through a shared `StagingName` helper before taking any. A set with one name outside the folder then throws `ENError` and leaves the journal untouched. It adds only unseen names and writes only if something was added. Names already recorded, or an empty list, write nothing. The single-name form forwards a non-empty path to it. For this to help, `UpdateFromShare` has to know the whole difference before any file action runs. So the comparison probably becomes a function that returns the difference, and the caller stages every replaced or deleted path in one call first. The simpler idea, batching inside the per-file loop, would still leave the journal short of the full set when the first file moves.

While reworking the comparison I will also stop calling `client.Delete(index)` on matched entries. Each erase from the sorted list moves the rest of it. A `matched` flag per client entry, checked when collecting deletions, gives the same result without that cost.

The test should hook `progress->OnStatus`, which should fire once per file: two replaced, one new, one deleted, four calls in all. At each call the journal must exist, be in Staging state, and have every entry marked aside and not staged. Sorted case-insensitively, its names must be exactly `core.dll`, `Forms\Main.DFM` and `old.dll`; `new.bpl` must not appear. `FileIdentityOf` must match at every call, which shows the file was not rewritten. Afterwards the client must hold the new contents, `old.dll` must be gone, and the journal must be removed. In `CommitJournal` I want a test showing that a run killed after only the first file went aside undoes just that one file. It must leave alone the other named files and an earlier run's `.~del` leftover.